When nec2c output is well-formed, the reader currently accepts whatever numbers it holds, even figures no real antenna produces. Examples are a feed resistance of 0 ohm, a reactance of about −1 Mohm, or a gain of 40 dBi. Such output should be refused with a message that names the frequency and the impossible figure, because quietly using bad results misleads the tuning.

Today readNec2cOutput splits the output into per-frequency blocks and runs readBlock on each. If readBlock fails, it returns a fault prefixed with "at %s MHz, frequency %zu of %zu". Otherwise it keeps the result, so any value that parses is believed. I want to add a check of each successful read against bounds on what an antenna can give: feed R and X, the gain in each direction, and the gain straight behind. When a figure falls outside those bounds, I return a refusal built from notBelieved and the same location text. That means building the location string once, before readBlock, and sharing it between the fault path and the refusal path. I return a refusal rather than a fault because the output was read correctly but is not credible. The bounds themselves live in a shared header, output_bounds.h, since the solvers also use it to check reactances.

The tests have to separate realistic extremes from impossible ones. A badly detuned loop's low R, an X of −9.999e5, more gain behind than ahead, and a direction with no gain at all (−999.99) must all still be read. R of 0, X of −1e6, a gain of 40.01 dBi, −1000 dBi below nec2c's floor, and −100.01 dBi straight behind must each be refused. Each refusal message must name the frequency, as in "at 14.19999981 MHz, frequency 1 of 2", along with the offending figure.